A window that opens at the shared frame, where the forms of the program share one position and size, grows when one of its views needs more room. Later the view goes away or gets smaller, but the window stays large. It should then take the shared frame again. If it moved sideways only to stay on the screen, it should also go back to its shared position. Whatever it hands on to the next form must stay the shared frame. A window the user has sized by hand keeps the user's size. While a view still needs the room, the window keeps it.

Today a window placed at the shared frame can only grow. When a view such as a longer result or an extra box needs more room than the shared frame offers, the window widens and may shift left so it stays within the screen's free area. When the view later needs less, nothing shrinks the window. What it then hands on to the next window through SaveFormPosition probably comes from its grown frame rather than the shared one. I want an explicit step, GiveBackViewRoom, that lets the layout settle and then returns the window to the shared frame if its views fit there again. The step checks that the window is visible and normal, and it does nothing while shared geometry is still held. I'd keep this separate from the growth path, so each form calls it at the moment its content shrinks.

There are several edge cases. The window may have been moved left only to stay on the screen, and then it must go back to the shared position as well as the shared size. The user may have resized the window, and then the user's frame wins and nothing is given back. A view may still be large, and then the window keeps its grown frame. Handing on must not leak the grown or shifted frame, so after switching back, FormPosition should equal what was saved before the switch. For the user-sized case the handed-on frame is less clear, so I'll leave that case out of that check.

In this file I'll add a table-driven test over those four cases. Each case sets the shared frame, switches to a ViewsWindow, shows the large view and asserts that the window grew. It then optionally resizes the window as the user, optionally hides the view, calls GiveBackViewRoom, and checks the resulting frame and the record handed on. The DP, gas and convert windows get similar tests.